In the files test, `DataFolderMatchesNamesWhateverTheirCaseOrDriveForm` writes its fixture files and drops the outcome of each write. If a write fails, the test goes on and then fails later with a misleading name-matching error, or fails for the wrong reason. The setup writes should be checked, so a failed write stops the test where it happened.

This test calls `write_bytes_atomic` twice, for `UDATA.bas` and for `Picture/horse.JPG`, and ignores the value each call returns. That value carries an `ok()` result. The project is probably now making such outcomes must-use, since other tests are changing in the same way: `commit.stage`, `stage_removal` and `recover_interrupted_commit` calls get checked, and intentional discards are spelled `static_cast<void>`. If so, an unchecked call would also draw a warning. If a setup write fails, `DataFolder` would be built over a folder missing the file. The `path_of` expectations would then fail for a reason unrelated to case or drive-form matching.

Here the write is only setup, not what the test checks, so I wrap each call in `ASSERT_TRUE(...ok())` rather than discarding the value. ASSERT, not EXPECT, because nothing after a failed write is worth running. `create_directories` is left as it is. The path_of expectations stay unchanged.